Map views cannot be printed or saved from the window-output dialog today. Printing a map-view row does nothing, and saving one is skipped with the note that the map output makes the picture. Only text windows and protocols get a job. Users want a map view printed as a page with the same footer lines as other printouts (maker line and main title), filling the whole sheet instead of sitting between margins. They also want a visible map view saved as a .bmp next to the .txt files. The maker line in the footer should read "Tesselmar: tools for NTv2 grid-shift files".

Today the page helpers PRINTTEXT, PRINTCENTRED and PRINTFOOTER live in PRNAUFTRAG, which derives directly from PRINTER. A graphic printout, though, has to run on GPRINTER, because that print job has a drawing canvas. Copying the footer code into a second class would let the two footers drift apart. Instead I make the helpers a class template, PRNSEITENAUFTRAG<JOB>, with inherited constructors. PRNAUFTRAG stays as the PRINTER instance and keeps its constructor and CLASSNAME, so the existing text jobs do not change. The graphic job can then build on PRNSEITENAUFTRAG<GPRINTER>.

Because the base is now dependent, calls to TEXTPRINT, SIZETEXT and SETFONT need this->. FONT has to be qualified as ::FONT, probably because a member of the job base hides it. The member definitions stay in the .cpp, so I instantiate the template explicitly for PRINTER and GPRINTER there, and include g_printer.h. A drawing fills the whole sheet, so I add PRNGANZESEITE(h, w). It gives H and W with XR = WA = w and leaves the other margins at their defaults; I should check that those defaults are zero so that texts centre over the full width.

In the output dialog the job pointer becomes std::unique_ptr<PRINTER>, so both job families fit. A KIND 2 row that is a CAWVIEW gets a PRNGRAPHIK job. The text branch now needs only a WINDOW in a row that is not KIND 2, no longer KIND 1. Saving renders a visible CAWVIEW into a PRNMEMGRAPH and writes it to a .bmp with GETMEMORYFILE. Hidden views are skipped. Tests should check that the footer text is centred over the full width for a whole page, and that map rows print and save.